The script editor colours its text by writing character formats into the document on every change. Those formats become part of the text. They are tangled with the edit history, so one undo takes back both the edit and the colouring. Each keystroke also reclasses the whole script, which costs more as scripts grow. I want the colouring to be display only, worked out line by line as the user types, and to leave the text and its undo history alone. A block comment that spans lines must still colour correctly. A disabled editor should show its text uncoloured.

Today HDLEDIT keeps a colour table (the COMMENT…MACRO enum with COLOURNAMES and DEFAULTCOLOURS), the syntax file path, a `formatted` count and a `colouring` guard. `highlight()` classes the entire text through `syntaxhighlight`, compares the result with the current runs and sets a char format on each run whose colour changed. It joins that to the user's edit so one undo covers both. The guard exists because formatting the document fires the same change notification that triggered it. All of this is a consequence of storing colour in the document itself.

Qt already has a mechanism for display-only colouring: a QSyntaxHighlighter attached to the document. It writes layout formats, not document content, and it is re-run per block with a carried block state. I'll add a small SCRIPTHIGHLIGHTER class for this, parented to the editor's document. HDLEDIT then keeps only a non-owning pointer; it must never delete the highlighter. The colour table, `highlight()`, `getformatted()`, the guard and the diffing all go. The colour names probably move into the highlighter, and I need to check what else referred to `HDLEDIT::COLOURNAMES`. `setsyntaxfile` hands the new file to the highlighter and asks it to rehighlight. A disabled editor gets no colouring.

Line-by-line classing needs state across lines for block comments. So the syntax colouring gains an overload taking `int& state`: 0 is outside any comment, k+1 is inside the k-th block comment. This maps directly onto the block state. A state beyond the file's comment count resets to 0, so a stale state after swapping syntax files can't index out of range. The codes are per UTF-8 byte, while Qt positions are UTF-16, so the highlighter must convert between them for non-ASCII lines.

Tests should read what the user sees, the layout formats per block, as a letter per character. That covers the uncoloured text with no syntax file, keywords and registers, and typing inside a comment. It also covers opening a block comment that runs into the next line and closing it there. On the classing side, I'll check that classing line by line gives the same codes as classing the whole text (ignoring newlines), and that an out-of-range state starts outside any comment.